The robustness tests for round-trip registration and for two processes registering at once leave configuration keys under HKEY_LOCAL_MACHINE behind when those keys did not exist before the run: the CLSIDs, JVMs and Servers keys, the configuration root, and the "SOFTWARE\Tamsiver Software" vendor key. Other tests then find a registry they do not expect. Each of these tests should leave the configuration exactly as it found it.

Today the round-trip test creates the class, JVM and server record keys up front, on the assumption that they exist after any earlier registration. The concurrency test has the registration code create whatever it needs. Neither removes afterwards the keys it brought into being, so on a clean machine a run leaves the configuration root, its three subkeys and possibly the vendor key behind. Deleting those keys unconditionally at the end would be wrong when they were there beforehand. Doing the cleanup inline would also be skipped when an assertion aborts the test. So I'm adding a small RAII guard. Its constructor records, using keyExists, which of the five paths exist. Its destructor calls deleteTree on every path that did not exist.

The order matters. I list the innermost paths first and the vendor key last, so a vendor key that was missing from the start is removed last and whole. That also covers the case where only the vendor key was absent. The guard holds state, so I delete copying. I add the array header to this file. I declare the guard first in both tests, so it sees the registry before anything is created. A test should check that a clean registry stays clean after these tests run.